The page of an input request in the workspace's web views has no load deadline today. A page that never arrives keeps loading forever. Only the live browser view stops a slow page. The input request page should also stop when it does not load within a timeout it is given. A view being taken down should stop cleanly, without script errors.

Today `LiveBrowserBridge` holds a `QPointer` to its view and its own `QTimer`. `loadPage` sets the view's url and arms a single-shot timer. When the timer fires and the view's `loading` property is still true, it calls `stopLoading`, which stops the timer and invokes `stop` on the view. That deadline logic lives only inside the bridge, so the input request page cannot use it. I would rather not copy the timer into a second place. Instead I'll pull the view pointer and the deadline into a small `ui/PageLoadDeadline` type with `view`/`setView`, `setTimeout`, `load` and `stop`. The bridge then delegates to it, and the input request page can use the same type.

`loadBlank` still sets `about:blank` directly, with no deadline. I'm making `stopLoading` `Q_INVOKABLE` so QML can call it, for example when a view is being taken down. A few edge cases need to carry over into the new type. The view may vanish before the deadline, so the pointer must stay guarded. The deadline must stop the view only if it is still loading. The `milliseconds` value has to be narrowed to an int. The tests should show that an input request page given a timeout is stopped when the page does not arrive in time. They should also collect `QQmlEngine` warnings and fail at teardown if any script error occurred.